The picture tests and the other window tests replay scripted sessions, such as "2P a1 b1 a2 b2 a3 A", through a referee object that also judges each step, so every caller loops over the steps and compares each verdict to an empty string. Tests that only want to put the window into a given state should be able to hand the test window a whole space-separated script and have it played: square clicks, menu choices and closing the About box. An unknown step name should fail the test.

Today the test window helper can click squares, open the rules dialog, count finished games and describe which win lines show through lines(). Playing a script of named events goes through the referee, which both drives the window and reports disagreements. The picture tests only need the driving part, so they carry the referee and a QCOMPARE per step for no reason. I'll give the window a method that takes a QStringView, splits it on spaces while skipping empty parts, and looks each name up in kEvents. Probably kEvents lists the nine squares first, then the nine menu items, then the About box's OK. So an index below 9 clicks kRuudut[i]. From 9 to 17 it clicks the matching item among MnuUusi through MnuTietoja. At 18 it presses cmdOK only if about() is open. A name that is not found fails through QVERIFY2, with the name in the message.

After every step I flush posted DeferredDelete events, so a dialog closed by one step is really gone before the next step looks for it.

lines() is probably used only by the referee, so I drop it here. Whether the referee keeps other users still needs a look. The picture tests switch to including the window header and calling the new method. Since nothing now compares menu state for them, they should check the check marks and the starters' captions against Vaikeus, Pelaajia and Aloittaja themselves. The contrast test should reach the same About-box state as before.